Opening and closing a daynote without touching its font still rewrites the note's font record. If another program stored that record with different style flags, the record is replaced with our own flags just because the note was saved. A note whose font nobody changed should keep its font record exactly as stored, the same way its text already does. Only a real change of font should rewrite the record.

Right now SaveDaynote, when the note exists and has text, reads the control's font style, forces style.flags to DaynoteStyleFlags, and always calls SetRecordFontStyle under NoteCFSKey. So every save overwrites the font record, even when the user changed nothing. A record another program wrote with other flags, for instance 0x000F, loses those flags on a plain open and close. My plan is to read the stored style with GetRecordFontStyle first and compare it with the control's style. If no record exists, I compare against a default NoteFontStyle instead. I rewrite the record, stamped with DaynoteStyleFlags, only when the two differ. The text is still written unconditionally, and the keeper-type handling stays as it is. I probably need to check that NoteFontStyle's comparison and the control-side style actually round-trip for a foreign record. If the control drops the flags when it loads the style, the compare must not count that as a restyle. That needs a look.

For the test, I extend textIsStoredAsItWas rather than writing a new one, because it already opens, edits and closes the note, then opens and closes it again. I plant a foreign font record before opening, with flags 0x000F and GenevaFontNumber. I snapshot the raw Value under NoteCFSKey, and after the second round I check that the raw record is byte-for-byte equal to that snapshot. Checking this with the text edits in the same rows shows that editing text alone does not restyle the note.